When a file is attached, its bookmark records the device and inode found by a separate stat on the path after the contents were read. If the file is replaced in between, the bookmark names a different file than the one whose bytes were taken. The bookmark should identify exactly the file that was read.

Today Bookmark::create(path) makes the path absolute, normalises it and calls ::stat on it. It then encodes the magic, the version, st_dev, st_ino and the normalised path. Attachment::inspect opens the file, reads up to the limit through the fd, closes it, and only afterward calls Bookmark::create(file). That is a second lookup by name. A rename or replace in that window would bind the stored identity to a file we never read. The fix is for inspect to call fstat on the same fd it read from, before the fd goes out of scope, and pass that device and inode into the bookmark.

So I'm adding a Bookmark::create overload that takes the path plus the device and inode. It still makes the path absolute and normalises it, but it does not stat. The existing one-argument create can stat and then delegate to it, so the encoding lives in one place. The header needs <cstdint>. I keep the stat in the path-only overload on the un-normalised absolute path and normalise once, inside the shared overload, when encoding. A fstat failure in inspect should raise its own file error.

A test should check that the bookmark's device and inode match what fstat reports on the descriptor that was read. Replacing the file after the read must not change that. Another test should confirm that both overloads produce identical bookmarks for an untouched file.